The main window misbehaves on small or highly scaled screens and is hard to use without a mouse. It is always centred, so when the screen is smaller than the window, as at a high scale factor, the top edge and the menu bar end up off-screen and out of reach. Its captions are fixed Bulgarian strings that cannot be translated, and long ones can overflow their boxes. It also lacks proper keyboard navigation and control names for screen readers. The window should stay reachable on any screen, be translatable and fit its texts, and work with the keyboard and assistive technology.

In the constructor, right after setFixedSize, centreOnScreen moves the window to the centre of the screen's available geometry minus rect().center(). This works when the window fits. When it does not, the offset goes negative and the window's top left falls outside the screen. The fixed size is the 814 by 424 client area plus the menu bar height, and at a large scale factor the available area can be smaller than that. The menu bar, which holds the only entry to the configuration, then sits above the screen and the user cannot drag the window back into view.

I want the window centred in each direction where it fits, and pinned to the screen's top or left edge in each direction where it does not. I will put that rule in a small pure helper that takes the frame size and the available rectangle. That way it can be tested without a window, and other windows can probably reuse it. I will base it on frameGeometry().size() rather than rect(), because the decoration is what has to stay on screen. Before the first show the frame is probably not known yet, so the result can be off by the frame width. The existing test already allows a few pixels for that. I will rename the method to placeOnScreen, since it no longer always centres, and update its declaration in the header.

The test has to change too. The offscreen platform's screen is 800 pixels wide, narrower than the window. The current check against the centre in both directions holds only within its 8-pixel tolerance, but it does not express the rule. I will make it check each axis on its own. It should measure the distance from the centre when the frame fits that axis, and the distance from the available area's top left when it does not, both within 8 pixels. That pins down the horizontal fallback on the offscreen screen and keeps the vertical centring.

For translation, I will wrap every user-visible caption in tr(). That covers the tab titles, the menu action, the status label and the two panel buttons here, and the matching strings in the tab builders, the link-lost text and the error dialogs. Object names stay as QStringLiteral, because code and tests look controls up by them. The tab page named "ГОРИВО" keeps that object name, and only its caption goes through tr(). Values such as "12.5v" and the brand title are not words to translate and stay as they are. Once captions can change length, a translated string may no longer fit the fixed boxes taken from the Windows layout. So after everything is built and connected, I will run a pass that shrinks text to fit its box, instead of resizing boxes and breaking the fixed geometry.

For the keyboard, F10 should move focus into the menu bar and leaving the bar should put focus back where it was. The form needs an event filter, a flag for menu focus reached through F10, and a guarded pointer to the previous focus widget. The pointer is guarded in case that widget is deleted in the meantime. I will also give the controls accessible names and descriptions. Many of them are bare "Включи" and "Изключи" buttons whose meaning comes only from the row caption.

Order matters in the constructor. Placement uses the final fixed size, so it runs after setFixedSize. The keyboard setup, the descriptions and the text fitting run after FormCreate and connectHandlers, so they see the final captions and enabled states. Whether FormCreate changes any caption afterwards still needs a look.